The wrapping window back end, which forwards to an inner back end and writes window descriptions and PPM pictures, does not pass through the new ability of the drawing scale to follow the window's size. Through it, scale changes and cursor re-creation silently stop working. Its window description should also record the drawing scale, so captured output can be read correctly.

This class forwards each window back end call to `inner`, from `HostCapsLockOn` and `DeviceScale` through full screen and the margin colour. The interface now has three more virtuals: `LargestDeviceScale`, `SetFrameScale` and `ReplaceCursor`. They have harmless defaults, so the wrapper still compiles without them, and that is the problem. Through the wrapper, the largest scale would collapse to the current `DeviceScale`, so the drawing layer's blocks would probably be sized too small. The drawing layer's `SetFrameScale` would never reach the real window. Every cursor replacement would report failure. I forward all three to `inner`, the same one-liners as the rest, rather than keeping any scale state here. The inner back end already owns the wanted scale and the frame scale.

The window description string currently ends with the full-screen flag. Now that the scale can change mid-run, a recorded description of width, height and table placement is ambiguous without it. I append " scale " followed by `DrawScale()`, which I take to be the scale of the pixels this wrapper writes out. I still need to check that it reports the frame scale and not the wanted one. A test should run through the wrapper with a scale that follows the window, resize it, and check three things: the inner back end sees the new frame scale, cursors are replaced, and the description names the scale.